When a series (or a start) is measuring, a click on the plateau measurement's start, or on loading or starting another plateau while the series measures its own standard, is refused with a modal message box. The box holds the running series until it is closed. The refusal should instead appear in the status bar, so the run keeps going. Once the power-failure shutdown has begun, the start should do nothing.

Today `start()` checks `IsServiceMode()` first. If it is not in service mode, it shows an information box and returns, and only after that does it ask `RefusedHvDuringSeries()`, which itself opens an exclamation box. The local `refusedDuringSeries` helper also pops an `appDialogs().message` box for the "Séria práve meria plato svojho etalónu" refusal, and `refusedInSeriesStandard` gates it on `SeriesBeingMeasured()`. A modal box waits until the operator closes it, and the series' run waits with it. I want these refusals in panel 1 through the shared `RefusedDuringSeries`, which checks `SeriesBeingMeasured()` itself and calls `ShowRefusal`. That lets me delete the local helper and drop the duplicate `SeriesBeingMeasured()` from `refusedInSeriesStandard`. The other window-less callers (ROI, hand plateau) move the same way, so everything follows one rule.

Order also matters. During a series, the service-mode box could still appear before the series refusal is reached, and it would hold the run just the same. So `ShutdownBegun()` and `RefusedHvDuringSeries()` go first, and the service-mode message only shows when no series owns the automat. Once the power-failure shutdown has begun, I return silently, because its countdown needs the line. A test should pin down three things. A start during a series writes the panel-1 text and opens no dialog. It leaves `ShowPlateauMeasurement` unasked. It still shows the service-mode box when idle outside service mode.